The C++ sources don't follow one consistent layout. Function bodies open their brace at the end of the signature line. Wrapped expressions are aligned under the opening parenthesis. Some case labels keep their statement and break on the same line, while others don't. Lines are wrapped at different widths from file to file. Running the formatter over the tree should leave every file in the project's agreed style: function braces on their own line, a fixed continuation indent and a wider line limit. Reviews can then focus on behaviour instead of whitespace. Nothing about behaviour may change.

Today the server file puts a function's opening brace at the end of the signature, as in Server::start, Server::flush and the anonymous-namespace helpers steadyNs and newSessionId. Continuation lines are aligned under the open parenthesis, as in the scenario logLine call in runScenarioStep. Some expressions wrap earlier than they need to, like the duration_cast in steadyNs. The empty drain loop in run spreads an empty body over two lines. The sibling sources have the same habits, plus single-line case labels such as the ones in Modem::fire and onModemEvent. The layout is whatever each author typed, not a rule that a tool enforces.

The fix is to let the formatter own the layout and then apply its output in one sweep. Function definitions and constructors get the brace on its own line. Control statements keep the brace on the same line, so if, for, while and switch are unchanged. Binary-operator continuations get a fixed indent instead of paren alignment. The line limit becomes wide enough that the steadyNs duration_cast call fits on one line. Empty loop bodies collapse to {}. Short functions may sit on a single line, as Modem::restState does. Case labels always get their statement on the following line. I'm doing this by reformatting the whole tree rather than fixing files by hand as they're touched. Piecemeal fixing would leave the style mixed for a long time and mix whitespace noise into every functional change after this one.

The member initialiser list in the Server constructor comes out awkwardly: modem_( lands on the same line as options_ and its arguments hang far to the right. It is legal and unchanged in meaning, so I'll accept the formatter's choice rather than hand-tune it. A hand edit would just be reverted the next time the tool runs. If it proves too ugly, the right lever is a formatter option, not a manual exception.

One edge case needs care. In the client library, eventLoop carries a trailing NOLINT(performance-unnecessary-value-param) comment. After reformatting, that comment ends up after the opening brace on the next line. NOLINT applies to the line it sits on, so the suppression probably no longer covers the parameter list. I need to check whether the linter now warns there. If it does, the comment should move back onto the signature line or become a NOLINTNEXTLINE above it. Comments in general deserve a quick look, because the formatter moves code around them without understanding them.

Otherwise the change must be purely cosmetic. No identifier, expression, constant or control flow changes anywhere. For example, kMaxInput still reads 64 * 1024, and accessCodeMatches keeps its comment and its check on diff and setting.empty(). I'll keep this as its own change, separate from any functional work, so that history tools can skip it and blame stays readable.

To verify, the project has to build exactly as before and the existing tests must pass without edits. Any test edit would mean something other than whitespace changed. Running the formatter a second time in check mode should report nothing, which pins the tree to the configured style. It would also be worth adding that check to CI so new code can't drift back. Comparing the compiled objects, or at least the token streams, before and after would confirm that only layout changed.